Several device-model test files each keep their own copy of small display helpers: one that lists the logical indexes of a set of displays, and one that looks up a display by index across the manager's devices. The copies can drift apart. Tests should share one definition instead.

Right now one test file has a file-local findDisplay in an anonymous namespace. It walks manager.devices() and then each device's displays(), and returns the display whose index() matches, or null. Another file has a file-local indexes() that turns a list of VyrDisplay pointers into their index values. tst_Adapter repeats that same logic as a lambda inside displaysOfOtherAdaptersAreNotListed. All of these tests already pull in the shared DeviceModelTest support header with "using namespace DeviceModelTest". So the natural fix is to move both helpers there as inline functions next to kAllComponents, rather than adding a new helper file.

The header then needs display.h and vyrdevice.h for the full types. I can make the device loop variable const, since only displays() and index() are called. Marking the functions inline avoids ODR clashes when several test files include the header. The anonymous-namespace copies must go, or unqualified calls become ambiguous. The existing comparisons, such as the adapter test's expected lists {0, 1}, {5} and {2, 3}, should keep passing unchanged.